The test for the video worker's matching thread only calls start, stop, start and then destroys the engine. It never checks the thread's state or the stop flag. A broken stop or a restart that does not bring the thread back up would still pass. The test should assert the state after each step.

Right now MatchingThreadStartsAndStopsAgain calls startMatchingThread, stopMatchingThread, startMatchingThread again, and then resets the engine. The only failure it can catch is a crash or a hang. I want to look at the engine's _matching_block directly. After a start, matching_thread should be joinable and stop_flag should read false. After a stop, the thread should be joined, so not joinable, and stop_flag should be true. The restart matters most: it probably relies on startMatchingThread clearing stop_flag, so the second start needs the same assertions as the first.

I keep the final engine.reset() so the destructor still has to join a running thread. I'm adding a comment so that step doesn't look redundant. I'm taking a reference to _matching_block before the first start. This assumes the test can reach that member and that stop_flag is an atomic with load(); I still need to confirm both against the engine header.